Visible texts are scattered through the code as hard-coded German literals and loose constants: the window title, toolbar labels and tooltips, file dialog filters, Windows version lines and messages. They should all come from the one shared string table, so they can be maintained or translated in one place.

Today window_title starts from kMainTitle and appends literal " - Gebührendaten " and " - Telefonbuch " pieces. The toolbar labels and tooltips, the Windows version format strings, the file filters and the export names are also inline literals, and the invalid-button text is a loose constant. I am moving each of them to an entry in the string table, all but the file filters read through string_text. For the toolbar I build the arrays by indexing from a first entry rather than listing every id. That way the table's order has to match the command order in tooltip_text. The file filters are kept as table entries. The archive dialog turns its filter into a narrow string with a helper from file_dialog.h.

This test file still refers to kMainTitle, which probably no longer exists. I have to switch it to string_text(str::MainTitle) and include the strings header. The expected suffix stays literal, " - Gebührendaten Jan.GDS - Telefonbuch ?.TLB". That pins the table's two appended title pieces to exactly the old text, but not the main title, which the test itself reads from the table.